The two program tests each repeat the same setup by hand: resetting the headless backend, clearing state and building hooks with the start-up handler. Each then calls the reset again at the end. This is noisy. It is also fragile, because if an expectation aborts a test early, the trailing reset never runs and state leaks into later tests. The goal is shared setup and cleanup that always runs, while the tests keep the same behaviour.

Right now StartsRunsAndShutsDownInOrder and WithoutADisplayItFailsBeforeTheApplicationStarts each call headless::Reset() at the top and again at the bottom. Each also reassigns run = ProgramRun() and builds a local ApplicationHooks with startUp = StartUp. The first test also clears journal, and the second does not. The trailing reset is the fragile part. It only runs if the test body reaches it, and a fatal assertion returning early would skip it. That could leave the display flag or window state from SetDisplayAvailable(false) behind for the next test.

I'll move this into a gtest fixture named Program, inside the anonymous namespace next to the helpers. SetUp resets the headless backend, clears journal, resets run and sets hooks.startUp. TearDown resets again, and gtest runs it however the body exits. The hooks become a fixture member. The display-less test now also gets journal.clear(). That is harmless, since it only checks the return value, run.order and TheWindowManager. The fixture takes the test suite name Program, so TEST has to become TEST_F for both. Any other TEST(Program, …) further down the file would need the same switch, and I still need to check for those. The first test still sets its own tearDown and command hooks.